The colour-space and HSV filter tests are long and repetitive. Each exhaustive check, comparing a lookup-table path against its plain path over every 24-bit colour, writes out its own loop, mismatch counter and failure message. The HSV filter cases are spread over three tests with a wrapper for each. A few expectations add nothing beyond what other lines already cover. I want these tests shorter and consistent with the other filter tests. Exhaustive checks should report the first few differing colours the same way everywhere, and a failing table case should say which settings failed, without losing real coverage.

At present `ByteTablesMatchThePlainPathsForEveryInput` walks every colour for two named conversion pairs. It counts mismatches, reports up to five with `ADD_FAILURE`, then expects zero. `TablePathMatchesThePlainPathForEveryColour` repeats that same loop for four hue, saturation and value shifts, switching to a stride of 13 times the colour stride after the neutral one. `kColourStride` lives in a second anonymous namespace in this file. The "Adjust HSV" cases go through an `Adjust` wrapper and are split across three tests.

The loop body is the same each time: convert one colour two ways and compare three bytes. So I'll use a shared template from the filter rig header. It takes the byte count, the stride and two callables that receive the packed 0xRRGGBB value and an output buffer. It reports mismatching colours using gtest's printer. The stride constant moves there as a `uint32_t`, so this file loses its local copy and the extra namespace. The rig header then has to include gtest itself. The byte conversions take three ints, so I wrap each in a small lambda that unpacks the packed value. I could keep a struct of named paths, but the helper already prints the colour. A pair of function pointers is enough, though a failure message no longer names which of the two paths failed. For the filter pixel path, a helper that splits the packed value into a three-byte array feeds `adjust_hsv::Pixel` directly. A `SCOPED_TRACE` carrying the shift replaces the hand-written message, and the stride variable becomes `uint32_t` as well. `Channels(rgb).data()` points into a temporary, but that temporary lives until the end of the full expression, which covers the call.

For "Adjust HSV" I fold the three tests into one table of source pixels, settings and expected output. Each row goes through `Filtered` with the 0x5A fill, and the hue, saturation and lightness are streamed into the failure so a bad row can be identified. The blur tests are being reshaped the same way, so the style stays consistent.

Some expectations can go. `ToRgb(60, 1, 255)` expects the same yellow that `ToRgb(420, 1, 255)` does, and the latter also exercises hue reduction. The test that pins the exact doubles of the single-precision scalings checks constants rather than behaviour; the conversion tests that use `kOneOver255` still cover them. In the neutral case I keep the pixel that loses a level, {0, 3, 9}. The pure primaries at neutral settings are dropped from that row, though the hue-shift rows still pass primaries through. The grey sources now carry 0 in the fourth byte instead of 0x5A. The expected fourth byte is always 0x5A because the node keeps what its image held, so the source value there should not matter. I'll check that this holds and that the comment at the top of the table says so.

Some edge cases need care. The loop bound is `1u << 24` with an unsigned counter, so a stride of 97 or 13 stops cleanly. In the unpacking lambda, `in >> 8 & 255` parses as a shift then a mask, which is what I want, and `in >> 16` is already below 256.

What the tests must pin down is unchanged. Fast and plain paths agree byte for byte at every sampled colour, under the neutral and the three limiting shifts. The worked HSV rows keep their exact outputs, including 84 for the 84.99998 sector fraction and hue 359 for greys. I still need to look at whether any other test file defined its own stride constant or `Grey` that would now clash with the header's.